Constructing a reader over a streamed source zero-fills its whole window buffer before any byte arrives. With the large windows meant for big files, that fill is wasted work on every construction. The reader should set up its window without touching bytes the source will overwrite.

Today the `ByteReader` constructor sizes `room_`, a `std::vector<std::uint8_t>`, to `max(windowSize, 1)`. The vector value-initialises every element, so the whole window is written with zeros. Nothing needs those zeros. `Refill` passes `room_` to the source and then makes `window_` cover only the first `min(filled, room_.size())` bytes, so bytes the source did not fill are never read. I will hold the buffer as a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which skips initialisation, and keep its length in a separate `roomSize_`. I could reserve the vector instead, but that leaves its size at zero, so the source would have no span to write into.

`Refill` has to build the span from `room_.get()` and `roomSize_`, and it still clamps the window by `std::min` when the source reports more than it was given. The constructor still makes a window of zero at least one byte. One side effect is that `ByteReader` becomes move-only, so any place that copies a reader probably needs a look. Tests should check that a source filling only part of the window yields exactly those bytes, that `Position` is unchanged across refills, and that a window size of zero still works.